Firmware upgrades on USB-connected cameras never finish. Once the camera is in upgrade mode it shows up as a removable drive, and the firmware image has to be copied onto that drive before the upgrade can move on. Today nothing watches for that drive, so the transfer waits at that point until it times out. Only network cameras work. The image must be placed on the camera's own drive, and never on a user's USB stick that happens to be plugged in at the same moment. A bad copy should end the upgrade with a failure.

In Upgrade::Step, status 2 calls AwaitFileTaken(3) for every link type and returns false. AwaitFileTaken bails out at once unless IsNetwork() is true, so a USB camera stays in status 2 until its wait limit runs out. The comment there already admits it: the USB camera's drive is not watched yet. What is missing is a way to find the camera's drive, copy m_path onto it with the size and checksum, and then advance to status 3 so SendChecksum runs as usual.

The hard part is knowing which drive belongs to the camera. Taking any removable drive, or the first new one, is not acceptable, because a user's stick could get the firmware. I want two filters. The first is newness: SetStatus already resets the worker, so that is where I snapshot the current drive roots into m_before. Only drives absent from that snapshot count. The second is identity: the upgrade-mode HID interface I talk to (DevicePath()) and the mass-storage drive hang off the same USB device. So I look up that path among platform::Usb().HidInterfaces(), take its containerId, and match it against each fresh drive's usbDevice. A drive that was already present before the transfer, even on the camera's own USB path, is ignored.

CameraDrive on the worker returns three outcomes. It returns 1 with the root when the camera's drive is found. It returns 0 while no matching new drive exists, whether none are new or only unrelated ones are. It returns -1 when new drives exist but the HID path has no known container, so I cannot tell which is the camera's. On 0, Upgrade::CopyToCameraDrive counts a wait and pauses, so the existing timeout still applies. On -1, or when CopyFirmwareToDrive fails, it logs, reports CallBack(2, -1) and leaves the loop. On success it resets waits and stores status 3. Network cameras keep their current AwaitFileTaken path unchanged.

Beyond this file, the header needs the CameraDrive declaration, the m_before member and the CopyToCameraDrive private method. The copy routine itself lives in upgrade/DriveCopy. It should check the written file against the header checksum and delete a mismatched copy, since a half-good image on the camera is worse than none. The platform drive and USB enumerations need test fakes.

Tests should use fake drives and a fake USB camera. One test covers the happy path: a drive that existed before the start on the camera's path is never used, and a user stick that comes up first is never written. Only the camera's drive, added later, gets Android/data/Firmware.img with the exact bytes. That run ends with an (8, 1) callback, and SetUpgradeState 2 is sent once. A second test uses a wrong checksum. It must leave no file on the drive and produce exactly the (2, -1) callback.